When no skin is active, the scroll bar has no proper native look. The other controls already fall back to the current QStyle's appearance, and the scroll bar should too. That means the style's groove across the bar, the style's own slider, and a pressed or hover state on the slider. The slider the style draws must land exactly where the scroll bar hit-tests and drags it. Otherwise users grab empty track or miss the thumb. Skinned drawing must stay as it is. The work matters because unskinned use on any platform style should look native and behave consistently.

Right now `paintContent` always paints the skin's art for the track and slider, using the rectangles from `partLayout()`. Nothing asks the style for help when `isSkinned()` is false. The other controls are getting a `paintStyled` path for the background, with `paintContent` drawing the rest. I plan the same split here. `paintStyled` draws only `SC_ScrollBarGroove` across the whole bar, since the arrows cover its ends. `paintContent`, when unskinned, draws only the slider and then returns early, so the skin-drawing code below is untouched.

The hard part is position. If I hand the style the real range, page step and value, it computes the slider from its own metrics. Its metrics, such as minimum slider length and arrow extent, can differ from `ScrollBarLayout`. The thumb would be drawn in one place and hit-tested in another. I want the layout to stay authoritative. So I build a fake bar: take our slider rect and grow it on both ends by `PM_ScrollBarExtent`. Then I give the style a zero range, where minimum, maximum, position and value are all 0. With no range, the style's slider fills everything between its arrows, which is exactly our slider rect. I set the option rect at the origin and translate the painter to the fake bar's top-left, because the style lays things out from the rect's origin.

I will factor the shared option setup into `styleOption()`. It holds orientation, the `State_Horizontal` flag, range and steps, and a slider position that follows `m_dragValue` while dragging. The slider draw overrides the range values. Active subcontrol is the slider when hovered or dragging, and `State_Sunken` tracks dragging. There is one edge case: when the slider rect is empty, there is no range to scroll, so nothing should be drawn. I return before painting in that case. `QStyle` has to be included for the flags and pixel metric.

Tests run under Fusion for determinism. They should check that the pixels the style paints for the slider fall inside the layout's slider rect at several values, including mid-drag. They should also check that a press at the drawn thumb's centre starts a drag.